Today a test can start the program, let it end badly, and still pass. This happens when a sanitizer report or a crash changes the exit status or ends it by a signal, or when closeAndWait's result goes unchecked. The test fixture should fail any test whose program ends in some way the test never looked at, unless it ends with exit status 0. Tests should also be able to send the program signals in order and check how it ended, so that quit and signal handling can be tested.

The destructor of ProgramUnderTest calls terminateAndWait (10000) when pid is still positive and drops the result. If that does not end the program, it kills the program with SIGKILL, also silently. isRunning reaps the child and sets pid to -1, but it throws away the wait status. So by teardown nothing can tell a clean exit from a sanitizer abort or a crash, and the whole test fails to notice. closeAndWait and terminateAndWait return an int that callers can also ignore.

I will keep the raw status in a std::optional<int> waitStatus that isRunning fills in. A private ending() turns it into text such as "exit status 0" or "killed by SIGTERM", which makes failure messages easy to read. A flag, endingGivenToTest, records whether the test already received the ending through closeAndWait, terminateAndWait or the new waitForEnding. The destructor then sends SIGTERM, waits, and does one of two things. If the program still runs, it adds a gtest failure and kills it. Otherwise, if the test never saw the ending, it expects "exit status 0". I mark the two waiting calls [[nodiscard]] so a caller cannot drop the status by accident. sendSignal is public and waits until the program has taken the signal, because signal-ordering tests need signals to arrive in the order they were sent.

One edge case: a program that never started has no status, and no expectation should apply to it. The implementation file now needs gtest. Tests should pin down three things: an unchecked nonzero ending fails, a checked one does not, and a program that hangs after SIGTERM is reported.